The document's undo history grows without any bound. Every edit adds a step, and some steps hold large snapshots, so a long editing session keeps consuming memory. A document should be able to cap its history by a number of steps and by total bytes, and drop the oldest steps once a cap is passed, while still keeping the newest ones undoable. A fresh document should keep every step.

Today each SetParameter on a document pushes a step onto its history, and nothing ever trims the history. The panel keeps one document for its whole life, and a step can carry a snapshot of a large parameter, such as a long string. So memory keeps rising as the user edits. I want a per-document setting, SetUndoLimits, that takes a step count and a byte budget, with 0 meaning no limit. When the count or the byte total is exceeded, the oldest steps are dropped first. The newest step always stays, even if it alone is over the byte budget; otherwise a single large edit could not be undone at all. Setting a lower limit on a history that is already long should trim it right away. The panel will apply its own limits once it starts.

The test should pin down four things. Without a call to SetUndoLimits, a new document keeps all 10 edits. After limiting to 3 steps, exactly 3 remain, and undoing everything stops at the value from the 7th edit (16), not at the original value. With a 100000-byte budget and steps of about 200 kB each, only one step remains. That last step still undoes correctly.